Two two-PC tests, the one that kills native writers on both PCs and the one that drives Wine clients on both PCs, each carry their own copy of the same routine. Each copy works out where a restarted writer should resume numbering from its log, starts a writer per PC, kills and restarts them in turn at random pauses, and finally kills both. The copies differ only in pause bounds and in how a writer is launched. I want one shared version of this behaviour that both tests use, with each test's kill count and pause ranges unchanged, so that a fix or tweak to it cannot drift between the two.

Right now both tests hand-write the same loop. They hold an array of two `std::unique_ptr<Child>` writers and seed `std::mt19937` with 102. On each of `kills` rounds they sleep a uniform random number of milliseconds, kill the writer at `kill % 2` and start a replacement on that PC. At the end they sleep once more and kill both. The native test pauses between 40 and 200 ms and ends with 200 ms. The Wine test pauses between 500 and 1500 ms and ends with 1000 ms. Both also work out a restarted writer's first id the same way: call `Logged` on the PC's log, take `(pc + 1) * 10000000` if it is empty, otherwise the last id plus one.

I'll pull the id computation into a small function that takes the log path and the fallback first id. The callers still pass `(pc + 1) * 10000000` themselves, because that fallback is a choice each test makes about its own id range, and this way the id ranges stay the same.

For the kill loop I'll write a function that takes a starter callable (pc to `std::unique_ptr<Child>`), the kill count, and the fewest and most milliseconds. I use a `std::function` parameter rather than a template because both call sites are lambdas with the same signature, and a plain function with a readable declaration fits the other helpers here. Another option would be to pass an object that knows how to start and restart writers. But the only thing that differs between the tests is how one writer is launched, and a lambda already captures that. Each test keeps its own lambda, the native one wrapping `Write` in a `Child` and the Wine one calling `wine[pc]->Writer`.

The final settle pause is the awkward part. The native test waits 200 ms, which equals its upper bound. The Wine test waits 1000 ms, not its upper bound of 1500. If I use `most` for the final sleep, the Wine test gets 500 ms more settling before the last kills. That only makes it longer and does not weaken any check, so I accept it rather than add a fourth parameter. The random seed of 102 moves into the helper, and both tests used 102, so the pause sequence stays deterministic for a given range. The helper creates a fresh generator on each call, so each test still draws the same sequence it did before.

On ordering: in the native test the two writers used to start before the readers were created. Now the readers come first and the helper starts the writers. The readers just poll the file and tally, so starting a moment earlier should not matter, but I should confirm that `Read` copes with an empty or missing file at startup. Probably it does, since the writers were never guaranteed to have written anything before the readers ran. The writer lambdas capture `log`, `pcs` and `name` by reference and copy `pc` and `start`. The helper calls them inside the same scope, so their lifetimes are unchanged. Each `Child` is killed before it is dropped, as before.

No new test is needed. The existing assertions on the logs and committed sets are what must keep passing: each PC logged something, no failures, every id committed once. Running both tests at the small and large `RunSize` settings is how to check that the shared helper preserves the restart and resume behaviour, especially that a restarted writer resumes after its last logged id and never reuses one.